DrawText cuts a text at its rectangle's edges, and that cut has to match, pixel for pixel, what clipping the canvas to the same rectangle would give. I want the text path to decide for itself whether a line really overhangs its rectangle and to apply a cut only when some pixel would change. Glyph ink often reaches a pixel or two past the measured width and height, so a wrong guess either leaves stray ink past the edge or trims a glyph's edge. It has to hold for every face the windows use, every alignment, clear or filled text, and small overhangs.

Each line of text is shaped once and kept as glyph runs in its TextLine. What is missing is any knowledge of which pixels those glyphs touch. Without that, the text path cannot tell whether clipping to the rectangle would change anything, so the honest options are to always clip or to guess from the metrics. Always clipping is probably what costs the most per call. Guessing from TextWidth and TextHeight is wrong because ink overhangs the advance. An italic or bold glyph, a "W", a comma's descender or a "j" can reach past the measured box.

So I want a cached ink box for each line. I will take it from each glyph's bounding rectangle in its raw face, placed at its position, and round it outward to whole pixels. I will widen it by one pixel on the right, because a glyph placed at a fraction of a pixel can draw up to a pixel to the right of its box. A check can then compare every painted line against the bounds. That means glyphs on a raster, plus the fill behind them when the brush is solid, with lines that are out of the area skipped. The clip is skipped only when nothing would leak. An underline from a prefix should count as not inside, to stay simple. Computing ink from the font's ascent and descent instead would be cheaper but too loose, and it would miss horizontal overhang entirely.

The fraction-of-a-pixel placement matters for centred and right-aligned text. There, (Width − w) / 2 or Right − w lands the glyphs at different sub-pixel phases, so the test has to cover left, centre and right. The fill must match too, since an opaque background that overhangs the rectangle is also cut. The rectangle's top edge is not part of the comparison. The reference clip runs from row 0, so accents above the rectangle survive in both images.

The test paints each case twice onto a fresh white image: once with DrawText alone, and once with the canvas clipped to the rectangle's sides and bottom. It requires the two images to be identical. It runs through eight faces including bold ones, texts with accents, descenders, commas and a wide "W", three alignments, clear and filled brushes, and overhangs from −2 to 2. The overhang shrinks the rectangle's width, and its height only when positive. The failure message names every parameter so a mismatch can be traced.